Holding down Space makes playback flicker between play and pause, and holding F11 keeps toggling full screen. Holding an arrow key should still step on. Also, a new user opening the studio gets no hint of how to load a clip. The status bar should show one.

Today eventFilter sends every unmodified key press to handleKey. That includes auto-repeat presses, so a held Space sends a stream of toggles and play/pause stutters. F11 behaves the same way for full screen. Arrow keys want repeat, because stepping on while held is useful. So I won't drop all auto-repeat events. I'll only swallow the repeats for Space and F11. When the key is a repeat of one of those, I return !typing(). That way, if a text field has focus, the event still reaches it and a held space types spaces. Otherwise the event is consumed without toggling again. The first, non-repeat press still goes through handleKey as before.

Separately, the constructor sets a status bar message telling the user to open a clip through File > Open clip (Ctrl+O). That text must match the actual menu item and shortcut, and this still needs a check. A test should confirm four things: a repeated Space toggles only once, a repeated arrow keeps stepping, a repeated Space inside a text field still types, and the hint appears on startup.